Thumbnails made from reduced decodes come out with slightly the wrong shape. A JPEG decoded at a DCT scale, or a RAW decoded at half size, has sides rounded from the full picture's. Fitting that reduced image within the requested maximum copies the rounding error into the thumbnail's aspect, so its shorter side can be off by a pixel from what the full picture would give. Thumbnails should have exactly the size the full picture fits to. A decoder whose output turns out smaller than that size must not be enlarged.

Today `fitWithin(image, maxPixelSize)` takes the target size from the image it is handed. It calls `fittedSize` on `image->width()` and `image->height()` and box-filters down to that size. If the target equals the source, or the depth is neither 8 nor 16 bits, it returns the image unchanged. The JPEG path and the RAW thumbnail path both pass it an image that is already reduced. DCT scaling and half-size RAW round the sides. The fitted short side is then computed from an already-rounded ratio and can differ from the one the full picture gives.

I will keep the single-image entry point and add an overload that also takes `fullWidth` and `fullHeight`. It computes the target with `fittedSize` from the full dimensions. The box filter moves into an anonymous helper, `reducedTo`, which reduces to a given size. The old entry point forwards to the new one, passing the image's own size, so its behaviour stays the same. I prefer this to fixing things inside each decoder because `fittedSize` is already the one place that defines the thumbnail size. The JPEG decoder passes `s.header.width/height`, and the RAW decoder passes `width_`/`height_`.

For edge cases, the filter only averages down. If a decoder's output is smaller than the fitted size in either dimension, I fall back to fitting by the image's own shape rather than enlarging it. The helper also returns the image unchanged when either target side is 0. `fittedSize` is documented as never giving 0, so this guard is probably only defensive. The header comment for `fittedSize` should say that the short side is rounded to nearest and never 0.

Tests should pin down three things. An odd-sided JPEG or RAW decoded reduced should give exactly `fittedSize` of the full dimensions. A reduced image smaller than that target should be returned at its own fitted size, not scaled up. The one-argument path should behave as before.